The settings and data folders take the application name almost unchanged. The settings folder keeps the name's case, turns "../x" into ".._x", and for an empty name is the config home itself. The data folder is "<name> Files", with a space. Both folders should get one predictable lower-case name that never lands in the base directory itself.

Today SettingsStore::FolderFor probably passes the name through SafePathComponent. That function only replaces separators, so "Quorvex" keeps its capital and "../x" becomes ".._x". An empty name yields nothing, so settings land straight in XDG_CONFIG_HOME. DataFolderFor appends " Files" instead, which gives mixed case, a space, and even " Files" for an empty name. I plan one shared AppFolderName rule for both. It lower-cases the name and turns any run of other characters into a single '-': spaces, slashes, control bytes, NUL and non-ASCII bytes. Leading dots and dashes are dropped, so "..", ".hidden" and "-rf" cannot produce a parent reference, a hidden folder or an option-like name. When nothing is left, the name falls back to "quorvex". I don't reuse SafePathComponent because it has other callers that rely on its current behaviour.

The tests should pin down that case folding, "../x" becoming "x", and "" giving "/c/quorvex/" rather than "/c/". The data-folder and startup tests move to the new names too. Whether folders that already exist under the old names need moving still needs a look.